The entry reader for card blocks and NTAG pages checks twice that an attribute is there. The element's names are checked first, and a missing required attribute already stops the read. Then the number reader checks again, with its own "(missing)" text and a required/optional switch on every call. That second check can probably never fire, and it makes each call harder to read. I want one place that decides what must be present. The number reader should only parse and range-check what is there, and entries should be accepted or refused exactly as they are now.

Today `NumberAttributes` has three entry points. `required` and `optional` both funnel into `read`, and `flag` takes a `required` bool on top of its fallback. When the attribute is absent, `read` returns the fallback and, if required, first records the key in `m_failed`. For that case, `shown` prints "(missing)" in place of the written value. Both `BlockValue::readXml` and `NtagPageValue::readXml` call `checkAttributeNames` first, with a `known` and a `required` list, and return false if it fails. So by the time `NumberAttributes` is built, every required attribute should be present. The "missing and required" branch is then unreachable, and so is the "(missing)" text in `shown`.

The cause is that presence is decided in two places. I'd rather `checkAttributeNames` own it completely and have the number reader assume the element already passed it. I'll rename `required` to `number`, since it now only parses a placing number. Its refused value stays the lowest int. I'll drop `optional` and the bool parameter on `flag`, and make `shown` just return the first 24 characters of the value. Absent attributes simply take the fallback. I'll put a comment on the class saying that the element already holds every attribute it needs, and that only MayLock may be missing.

Keeping the bool and merely removing the dead branch would leave callers passing a flag that does nothing, which misleads. Checking presence only in `NumberAttributes` instead would split the refusal messages by attribute kind. It would also lose what `checkAttributeNames` reports about names as written, through `writtenAs`. One gate is simpler.

The edge case I must verify is that the `required` lists passed to `checkAttributeNames` really contain SectorID, BlockID and PageNum. They should also contain IsWrite, which was the one flag read as required, and probably KeyType and SourceType too, given the new comment. This matters most for `NtagPageValue`. Its acceptance checks only `numbers.ok()`, with no range check I can lean on. A missing PageNum that slipped past the name check would become the lowest int with `ok()` still true, and the entry would be silently accepted. For `BlockValue`, `inRange()` probably rejects the lowest int, but I shouldn't rely on that. A missing IsWrite would now quietly read as false instead of being refused, so that list needs a look as well. If any of these is absent from the required lists, the list has to grow in the same change.

Nothing else in behaviour should move. Malformed or out-of-range values still land in `m_failed`. A failing 0/1 setting is still recorded in `m_failedFlag`, so it is named apart from the card places. `describe` still reports the value as written. MayLock missing still defaults to 0, so `mayLock` is false. I should also grep for other users of `required`, `optional` or the three-argument `flag`, in case an entry type outside these two readers calls them.

Tests should pin down a few things. An entry lacking SectorID, BlockID, PageNum or IsWrite is still refused, through the name check and its message. An entry without MayLock is accepted, with MayLock off. A non-numeric or out-of-range number is refused, with its written text in the description. A flag value like 2 is named as the failing flag. Finally, no refusal text anywhere contains "(missing)" any more.